When the host ends a call during recording, the call stays open while it waits for the guest's files, and its status says so. That message should hold until the call actually ends. Things that happen during the wait, such as file chunks arriving or the guest switching their mic, change the roster. Each of those changes can replace the waiting message with some other status. The host should see one steady message until the call ends, and the call should end with none of the guest's files missing.

The host's status probably gets rebuilt whenever the roster changes. While the call is ending, that rebuild can emit something other than Studio::kWaitingForGuestFiles. `HostSession::filesOffered` adds to this: a guest repeats its "all offered" message after every welcome, and each repeat sets `offered` and `heard` again and goes on to resettle. I will make it return early when the matching `FilesDue` entry already has `offered` set, because a repeat has nothing new to settle. Where the status is recomputed still needs a look, so that an ending call keeps the waiting text. The expiry log lines in `expireFilesDue` start with "endCall:", but that time-out belongs to the upload wait, not only to ending a call. I'll change the prefix to "upload:" and update the expectations in the UploadSessions tests to match. While I'm touching the `FilesDue` construction, designated initializers read better than a row of positional booleans.

The studio test should connect to `statusChanged` with a scoped watcher. It records the status only while the role is still host. It should mute the guest's mic in the middle of the wait to force a roster change. Then it asserts that at least one status was recorded, that every recorded status is the waiting text, and that `missingGuestFiles()` is false after the call ends.